A save dialog with a one-extension filter appends that extension wrongly when the typed name already carries it but ends in dots. Typing "r.zip." in a "ZIP Files (*.zip)" dialog gives "r.zip.zip" instead of "r.zip". The same happens with "r.ZIP..". The file should be saved under the name the user plainly meant, and the replace prompt should ask about that name.

Today withExtension chops trailing dots from the typed name to get a stem. It returns the typed name unchanged when the stem is empty, or when nothing was chopped and the name already has its own letter-bearing extension. In every other case it appends a dot and the filter's extension. So "r.zip." becomes stem "r.zip", and because dots were chopped the own-extension check no longer applies. The result is "r.zip.zip". I want a stem that already ends in "." plus the filter's extension to be used as-is, and that comparison should ignore case, so "r.ZIP.." gives "r.ZIP" and keeps the user's capitals instead of forcing lower case. Returning the stem seems better than loosening the own-extension rule for chopped names. The existing comment says names ending in dots, such as "r.", get the filter's extension, and I keep that. Only the filter's own extension is treated as already present. The comment above the function needs the new example.

The data-driven tests in tst_ModalFileDialog should pin both cases: "r.zip." becomes "r.zip", and "r.ZIP.." becomes "r.ZIP". The replace test should confirm that typing "r.zip." over an existing "r.zip" asks about "r.zip" and replaces it. The existing "r..", date and plain-name rows guard that nothing else moves.